The image viewer has to decode TIFF pictures on a worker thread. Right now the TIFF reader shows its own information boxes for a directory it skips and for a file that stops early, and it does the same when the file is not valid TIFF. Those boxes cannot open from a background thread. Decoding should hand these messages back so the window can show them afterwards. Existing callers should still see the boxes as they do today.

ReadTiff currently reports user-facing messages through Prompter::instance().information directly. It does this through the local helper shown for an invalid file, and inline for the Skipped and StopFile outcomes of TiffDirectoryDecoder. RangeError only returns a failure status with no box. The picture loader that is coming decodes TIFF off the GUI thread through TFileTiff::setData. It needs to gather these texts into its notes and leave popping them up to the window. Adding a second code path for that caller would duplicate the directory loop, so I'd rather parameterise where messages go.

I'll add an overload of ReadTiff that takes a TiffNotice, a std::function taking the message. The existing two-argument ReadTiff forwards to it with a showToUser function that calls the Prompter, so current behaviour stays put. The helper shown also takes the notice, with showToUser as its default, and it still returns the "TIFF: "-prefixed failure. The header needs <functional> and the new declaration. A test should feed an invalid or partly undecodable file through the three-argument form. It should check that the collected messages match what would have been shown and that no prompt fires. It should also check that the status still carries the text.